Whether a lifeline has been used, and which answers 50/50 has taken away, is known today only from whether a button on the screen is enabled. The game should keep that state itself, so that it no longer depends on what the display shows. At the start of each game, every lifeline should be available again. At each new question, every answer should be back.

Right now UseFiftyFifty, UsePhoneFriend and UseAudiencePoll only disable their buttons. The friend's guess and CastAudienceVotes decide whether an answer was removed by reading m_screen.element(...).enabled. That mixes game logic with presentation. Anything that disables an answer slot for another reason, such as PrepareQuestion turning off kAnswerSlots at its start, would look like a 50/50 removal. Nothing stops a lifeline from being spent twice except the button state either.

I am moving this into m_round, with lifelinesUsed and answersRemoved arrays checked through SpendLifeline and AnswerRemoved. For that state to mean anything it has to be cleared in the right places. NewGame resets lifelinesUsed next to re-enabling the three buttons. PrepareQuestion clears answersRemoved right after disabling the slots, before the early return when no question is in play, so stale removals never reach the next question. Tests should check three things: a second use of a lifeline in the same game does nothing, lifelines come back after NewGame, and a removal on one question does not affect the poll or the friend on the next.